The lottery ticket tool (双色球: 33 reds, 16 blues) can only turn the picked reds into tickets through a 旋转矩阵 formula. It has no way to play 胆拖, where a few reds (the 胆) go on every ticket and the rest (the 拖) are combined around them. Many players bet this way. Today they cannot mark a ball as a 胆 on the board, compute the official 胆拖 复式 from it, see what it promises, save it or reopen it. The wanted outcome is a 胆 mode on the red board, a right-click or the D key, with at most five 胆. It should produce the 胆拖 tickets and the promises that go with them. This should work alongside the existing formula flow without breaking it.

Right now the main window knows one way to make tickets. The user takes a formula in step 1, which sets FXuan. They then pick exactly FXuan reds, because imgRed01Click refuses a pick when FXuan is 0 or the count is already reached. btnComputeClick runs expandFormula over FFormula, FSelectedReds and FSelectedBlues. Saving, reopening and draw-checking all assume the tickets came from FFormula. There is nowhere to keep a 胆, and nothing remembers that a set of tickets came from anything other than the formula taken.

Most of the logic goes in a separate file, ufrmMain_bankers.cpp, so the header needs new state and entry points. FSelectedBankers holds the 胆 (ascending, and also inside FSelectedReds). FBankerPlay is the 胆拖 the tickets were computed from; it is empty when the tickets belong to a formula. A right-click, D or the menu key on a red ball goes to imgRedBankerClick. It toggles the ball between 胆 and 拖 and refuses a sixth 胆 with a message. Both the 复式 and a 胆拖 formula from the library go through playBankers(legRows, ...), so tickets, totals, promises, saving and 开奖对奖 share one path. The 复式 just passes every row of 6 - d legs. playBankers returns false with the reason on the message line when the rows make no play, and changes nothing then. That keeps the existing rule that a refused computation leaves the tickets alone.

I don't want a 胆 to be a separate list that can drift from the board. syncBankers reads isBanker() off the balls, and syncSelectedReds calls it first, so every path that already re-syncs the reds keeps the 胆 right. With 胆 present, imgRed01Click no longer asks for a formula or caps the count, and btnComputeClick goes to computeBankers. The formula path calls clearBankerPlay before writing its tickets. In sgMathTitleClick, retaking the same formula must not keep 胆拖 tickets, because they are no formula's. So anotherFormula also becomes true when FBankerPlay is not empty.

Checking both promises, the conditional one and the measured coverage, can be slow, so it runs off the interface thread. m_bankerCheck counts the checks started, so only the newest result is shown and a stale one can't overwrite a newer play. Saving has to write FBankerPlay's rows and 胆. The unreadable-formula refusal should only apply when there is no 胆拖. showPlay restores each ball's 胆 flag and plays the saved rows again.

Tests should pin down several things. The sixth 胆 is refused. A right-click on a 胆 turns it back into a 拖. A board with 胆 computes the full 胆拖 复式 without a formula. A refused 胆拖 leaves the earlier tickets as they were. Taking a formula after a 胆拖 starts with no tickets. A saved 胆拖 reopens with the same 胆, rows and tickets.